The check that verifies a downloaded file against the publisher's signature takes the whole application state. It only needs the publisher key setting, a place to write a log line, and a memory of whether an unreadable key was already reported. Because of this, self-update and the tests must build a full application state just to verify one download. The check should depend only on what it uses. Its behaviour should stay the same.

Today `publisherCheck(AppState&, HttpClient&, fileName)` returns an empty verifier when `state.settings.publisherKey` is empty. Otherwise it returns a lambda capturing `&state`. That lambda logs "Firma non valida: " plus the file name through `state.ui.log`, and it decodes the key inside the lambda. It uses `state.publisherKeyReported.exchange(true)` so the message about an unusable key goes to stderr only once. Those three things are all it takes from `AppState`. Still, every caller has to include `service/AppState.h` and own one.

I plan to make a small `SignatureCheck` object. It holds a reference to the settings and its own atomic `keyReported_`. Its `verifier` method takes the http client, the file name and a log callback. I prefer this to a free function with the settings and the flag as extra parameters. The flag has to outlive single calls and be shared by every verifier, so an owner is the natural home for it. Because the lambda captures `this`, the `SignatureCheck` must outlive the verifiers it hands out. The key is still read from the settings at verify time, and an empty key still yields an empty verifier, so no `.sig` request is made.

`selfUpdate` and `fetchVersionNote` then need the verifier, settings and `ProgramFacts` passed in explicitly. The same goes for the signature and resume tests. The tests should keep pinning down three things: no key means no extra request and no log, a refusal gives exactly one log line, and an unusable key is reported once.